Glyphs drawn into the shared atlas can spill past their own cell. Accents above the ascent, descenders below the descent, or underline bands can land in a neighbouring cell and corrupt another character. Each character's drawing should stay inside its own cell, so that cached glyphs never damage one another.

Today RasterFont::DrawChar gets only the atlas, a pen position and a UTF-16 unit. Its contract promises only that nothing is written outside the atlas. So the FreeType path, through PutLevel, FillBand and DrawLines, writes any coverage that falls anywhere in the bitmap. Ink above the ascent or below the descent, or an underline wider than the cell, spills into whatever glyph sits next to it in the atlas.

I'd rather pass a clip rectangle into DrawChar than have callers clean up afterwards, because only the drawer knows where each pixel lands. A small GlyphClip struct holds half-open left/top/right/bottom bounds, with a Holds test and equality so the fake can record and compare it. TTFont::FillCell builds the clip from the cell origin, cellWidth_ and height_, which leaves out the gap row below the cell. The pen x is cell.x minus metrics.a, so the clip, not the pen, sets the left edge. Every override changes its signature: the FreeType font, its line drawing, and the test fake, whose Put should honour the clip too. Tests should check the clip that FillCell passes, and that ink lying outside the cell never reaches the atlas.